In the wave math dialog, the result preview is misleading when the result cannot be computed, for example when there is no room on the disk or no memory. It then shows the source wave, which looks like a result that OK will not give. The result plot should be empty and carry a short, readable message that the result could not be computed. The message must wrap inside the plot in every language.

A related problem: when Math Data cannot be built for lack of room, the dialog correctly stays on the previous source. However, Division availability is then decided as if the refused value were in use, so Division can be offered for a source that crosses 0 V.

Today `plot_result_wave` chooses what to draw from `result_ready` alone. It draws `result_wv_data` when that flag is set and otherwise falls back to `source`, "as it was built". That fallback is reasonable before any operation has run. It is wrong when `calc_status` is non-zero, meaning the computation was attempted and failed for lack of disk room or memory. The user then sees the source wave in the result plot and reasonably takes it for the outcome. So the first thing the method should do is check `calc_status`. On failure it should clear the result plot by plotting an empty vector, refresh it, and return before the fallback is reached.

An empty plot alone would look like a blank or broken preview, so it needs a message. I will create a Qwt text label once in `init_plots`, attach it to `plots[2]`, and keep it hidden. It is made visible exactly when the result failed, so a later successful computation hides it again. The plot owns the label, and the header only keeps a `result_note` pointer, initialised to null in the constructor. I am choosing white text, centred and word-wrapped, because translations can be longer than the canvas is wide. There is a catch with wrapping: `QwtPlotTextLabel` places its text in a rect sized to the text's one-line extent, so a wrapped string overflows it. I will subclass it and override `textRect` to return the whole canvas, so the word wrap has the full canvas width to work within. This is simpler than measuring the text myself or changing the font per language.

The second fault is in `build_value_source`. It assigns `source_range = {v, v}` before `value_wv_data.resize` can fail with `k_no_room`. When that resize fails, the dialog keeps its previous source, but `source_range` already describes the refused constant value. That range decides whether Division is offered. A one-signed value such as 2 V could therefore leave Division enabled while the real source is a sine that crosses 0 V. The fix is to set the range only after the buffer is successfully grown, next to the other fields that switch `source`. The other source builders probably deserve the same check: a range should be committed only together with the source it belongs to.

Edge cases are worth thinking through. The note must not stay visible after a retry that succeeds, and setting its visibility on every call covers that. The empty-plot path returns before the `shown` null check, so the `source` pointer is never used on failure. A refused Math Data case needs a previous value that differs from the current source in sign behaviour, otherwise the range bug stays invisible.

The existing test for refused sources should gain a Math Data case without room for its file, produced by capping the file size during the radio click. Before the fault, the test should type 2 V as Math Data, check that Division is enabled, then switch back to the sine and check that Division is disabled. After the refusal it should pin down that the sine radio is still checked and that Division is still not offered. A separate check for the note would be useful too: it is visible when the result fails and the result plot holds no curve.